The code that turns controller text into record lines and fields can't be tested or reused. It decides what counts as a complete line, which lines are INP or SYN records, and how a damaged field reads as "nothing" instead of a wrong number. All of that sits inside the record handler, so the only way to exercise it is to feed whole data blocks through the full handler with a station behind it. I want the framing and field reading available on their own, with unchanged behaviour, so they can be checked directly against partial, damaged and out-of-range input.

Today `Record::DoGalil` splits the incoming block on carriage returns with a local `SplitAt`. It drops the last piece, because text after the final CR is not a line yet. Each remaining piece is split on spaces and wrapped in the anonymous-namespace `Fields` class. The key is field 0, and a prefix check with `rfind(..., 0) == 0` routes "INP…" to `ParseInp` and "SYN…" to `ParseSyn`. Both parsers take a raw `std::vector<std::string>` and immediately rebuild a `Fields` around it, which copies the vector just to get at `Num`, `Long` and `Byte`.

The defensive rules that matter most live in these file-local helpers, and no test can reach them without a full `Record` and `Station`. They are the ones that keep one damaged line from spoiling the rest. A missing field or non-number gives `nullopt`. `Long` catches any `std::exception` that `CLng` throws and gives `nullopt`. `Byte` rejects anything below 0 or above 255.

I'm moving this into its own header, link/record_line.h, which the record header will include. It gets two pieces. `CompleteRecordLines(data)` returns only the CR-terminated pieces. `RecordFields(piece)` does the space split itself, keeps the same accessors, and adds a `kind()` reporting Inp, Syn or neither. I considered keeping `SplitAt` public and classifying in `DoGalil`. But the INP/SYN prefix test is part of what a record line is, and a tested classifier is worth more than a tested string splitter. Passing `const RecordFields&` into `ParseInp` and `ParseSyn` also removes the vector-to-`Fields` copy at each entry. The private declarations in `Record` change to match. `<exception>` leaves this file because the `CLng` try/catch goes with `Fields`. The file's header comment about not trusting controller text belongs next to the code that enforces it now, so I'll shorten the comment here. The remote request parser (`Parsed` and `Parse`) is getting the same treatment as a `RemoteRequest` type in its own header, so `Resolve` takes that instead.

The edge cases have to survive exactly. A block with no CR yields no lines. A block ending mid-line keeps the complete lines and discards the tail. Empty data splits to one empty piece, which gets dropped, so nothing comes out. Two CRs in a row produce an empty piece whose field 0 is empty, so it is neither kind and is skipped without touching `sawRecord`. The prefix test must stay "starts with", not equality, since the key may carry more after the three letters. `size()` and `text(k)` must keep their current meaning, because `ParseSyn` loops over `f.size()` and `ParseInp` indexes fields directly. I'll read both bodies again to be sure every call they make exists on the new type.

`ParseInp` still gets the raw `piece` for its debug slot, and `DoGalil` still sets `sawRecord` only for the two recognised kinds. So the byte-count caption and whatever follows the loop see the same behaviour as before.

Tests should pin the framing first: no CR, trailing partial, consecutive CRs and empty input. For kinds, they should check INP and SYN prefixes with trailing text, plus keys that are neither. For fields, they should cover out-of-range indexes, non-numeric text, values `CLng` can't hold, and `Byte` at -1, 0, 255 and 256. Existing end-to-end record tests should pass untouched. That is the evidence the move changed nothing.